The "错题" review button currently treats unanswered entries as wrong, so it can land on a question the user never answered. Wrong should mean what the result screen counts: answered and not right. If nothing is wrong, the user should get "没有错题！".

Today SpeedButton15Click picks the first entry whose UserScore is 0. An entry the user skipped also has a score of 0, so "error" review opens on it. The existing test row expects exactly that: with pattern "R-R" it lands on index 1, the unanswered one. That collides with "未做题目", which is meant to show unanswered entries, and with how the result tallies wrong answers. I'll base wrong and right on the same predicates the result uses, probably EntryIsWrong and EntryIsRight, rather than adding an answered check beside the score test. That way review and the result can't drift apart. SpeedButton16Click gets the matching change for "right".

The review tests need to cover both halves. With "R-W" the error review must skip the unanswered middle entry and open index 2. With "R-R", where nothing is wrong, it must open nothing (-1) and show "没有错题！". I'll replace the old "wrong finds an unanswered one" row with these two. The "right" and "unanswered" rows keep their current expectations.